The referees page and the squads page each keep their own copy of the "row without a surname" message, its text numbers, and the same leave-the-page refusal logic. The results page repeats that logic with its own closing texts. Any change to the wording or the behaviour has to be made several times and can drift between pages. All these pages should give one shared message and follow one shared refusal flow, with what users see unchanged.

Today the referees page declares its own constants for text 3770 and for the closing texts 3771 and 3772. When `LigneSansNom` is true, `RetientLigne` builds its message with `ConclutRefus(TraduitFmt(TexteLigneSansNom, {Ligne}), ...)`. `PeutEtreQuittee` asks `SaisieRefusee()`, and if the answer is non-empty it shows the refusal, calls `MontreRefus()` and returns false. The squads page holds the same constants and the same lines. The results page has the same flow with its score-completion texts. I move the message into the persons-list module as `MessageLigneSansNom`, next to `LigneSansNom`, and expose the two closing constants there, since both person grids use them. The refusal flow belongs in `TFootForm` as `QuitteSansRefus(TexteUn, TextePlusieurs)`, because it only relies on the virtual `SaisieRefusee` and `MontreRefus` that every page already has.

I don't put a default text pair on the base class, because the results page needs different closing texts. The referees file already uses the `ListesPersonnes` namespace, so it can call these unqualified. The squads file has to include the header and qualify the names. Behaviour should stay identical. A test should check that leaving with a nameless row still shows the same message, selects the right cell on each grid, and returns false, and that leaving with no refusal returns true with no message.